Fetching a localized string for UI text means writing `textOrEmpty(Language::stringWithName(key))` each time, and some files keep their own private `text` helper for it. We want one shared way to fetch a localized string by key, so call sites stay short and consistent.

Today ProductBigCatalog::setIsFirstLine sets the title to `textOrEmpty(Language::stringWithName("ALL"))`. It includes the Language header only for that call. The same wrapping appears throughout the shell and catalog code. At least two files already define a local `text(const char* key)` in an anonymous namespace that does exactly this. So the need is real, and it is duplicated. I will make that helper shared in a util header, TextLookup.hpp, and switch this call to `text("ALL")`. The behaviour stays the same: a missing key still gives an empty string.

Other call sites pass a `std::string` member, like featureTitleKey_ and cellTitle, so the shared `text` has to accept those as well as string literals. The files with a local `text` must drop it, or the calls will be ambiguous. Files that still use Language for other things keep that include. A test should check that `text` returns the same as the old expression, both for a key that exists and for one that is missing.